When a board caps the number of FEC links below what its channels could hold, for example two 2-lane links on eight channels, the lane mask places the links one stride of four lanes apart (lanes 0–1 and 4–5). The rest of the capture path still assumes the links sit side by side. As a result, lanes are mapped to the wrong links, per-lane records put their figures on the wrong lanes, and link lock is judged from lanes that belong to no link. Link numbering, figures and lock should follow the same placement that the lane mask uses.

`IBert::GetFECModeLinksSettings` already knows where the links go. It computes a local stride as numberOfChannels divided by linkCount and sets lane mask bits at k * stride + j. That stride never leaves the function, because `FECLinkSettings` carries only linkCount, lanesPerLink and laneMask. Every consumer therefore rebuilds the placement from lanesPerLink alone. `LinkOfLane` matches a lane against first + k * lanesPerLink. The per-lane branch of `CompleteFECFigures` treats a lane as starting a link when i % lanesPerLink == 0. The extended lock loop reads lanes k * lanesPerLink + j.

Those formulas only agree with the mask when the links fill the channels, so that stride equals lanesPerLink. Take 8 channels with two links of two lanes. The mask is 0x33 and the stride is 4. `LinkOfLane` on the extended engine names link 1 by lane 3, which is outside the mask, instead of lane 5. The lock check for link 1 reads lanes 2–3, so an unlocked lane between the links wrongly drops link 1, while an unlocked lane 4 goes unnoticed. Per-lane records with one-lane links on two links happen to land on lanes 0 and 4 only because the mask filters the candidates. With two-lane links, lanes 2 and 6 would pass the modulo test and lanes 4 and 6 aren't consistently handled.

I could recompute numberOfChannels / linkCount at each call site. That would duplicate the capping logic and let it drift, since `LinkOfLane` is a free function that gets the lane, engine and mode besides the settings, but no channel count. Instead I'll store the stride in `FECLinkSettings`, next to the mask it produced, and document it as lanes from one link's first lane to the next one's, 0 without links. The three consumers then use `links.stride` where they used lanesPerLink for placement. lanesPerLink still bounds the inner loop over a link's lanes and still gives the extended engine's last-lane offset. Every aggregate initialiser of the struct needs the extra zero, starting with the default in `GetFECModeLinksSettings`. Other constructions of `FECLinkSettings` elsewhere in the project still need a look.

For edge cases, when lanes per link is zero or linkCount is not positive, the function returns early and stride stays 0. The per-lane start condition therefore changes from lanesPerLink > 0 to stride > 0, which also avoids a modulo by zero. This also covers a board with no FEC links, where lanesPerLink can be 4 while linkCount and stride are 0: no lane should start a link there, and the old check let lane 0 and lane 4 through the modulo. When links fill the channels, for example eight one-lane links, the stride equals lanesPerLink, so behaviour there is unchanged. Non-extended engines up to the last lane-named mode still return the lane itself, and that early return stays.

For tests, the link-settings table gets an expected stride per case: 4 for capped layouts, 1, 2 or 4 where links fill the channels, and 0 without links. I'll add a 2-link PAM4 mode 7 case giving mask 0x11. The lane-to-link table should fix lane 5 as link 1 for mode 1 with two 2-lane links and reject lane 3, and do the same for mode 7 and the per-lane modes 45 and 48 on two links.

The per-lane figures test becomes parameterised over board link count, mode and mask. It should check first lanes {0, 4} for capped layouts and for one-lane links under mask 0x11, and {0, 2, 4, 6} when two-lane links sit side by side, with bit counts scaled by lanes and codeword size. The extended-links test should also cover modes 5 and 7 in PAM4. An unlocked lane between the links leaves both links locked, and an unlocked lane inside link 1 unlocks only that link. The mode-25 doubled counter-2 stays pinned.